The chemistry tests have grown heavy with near-duplicate cases. Pyridine next to benzene, thiophene next to furan, tropylium next to the cyclopentadienyl anion and several other parameter rows each exercise a rule that another case already covers. They add run time and upkeep without guarding anything new. The suite should be trimmed to the cases that each pin a distinct rule.

Checking that the different ways into aromaticity perception give the same result currently uses a short hand-picked list in the ring-search tests. That check belongs with the real-data comparison in the aromaticity tests, where it covers many real molecules run one after another.

The aromaticity tests currently feed a long table of named molecules through ring perception, a table of spare-electron counts, and a separate PiClasses table that checks each atom's pi contribution class. Many rows repeat a rule that another row already covers: pyrrole against furan, thiophene against furan, indole against naphthalene, two disjoint benzenes against benzene. Cyclopropenone and tropone repeat the exocyclic C=O rule that 2-pyridone already pins. Cyclobutadiene and cyclooctatetraene test the same outcome, and so do the chain and the all-wildcard ring. The RealData test compares the pipeline's own perceive_aromaticity(mol), which skips systems with fewer than three eligible atoms, against perceive_aromaticity on an explicit sssr list.

Separately, the ring-search tests hold AromaticityEntryPoints. It runs a hand-written SMILES list through three entry points, reusing per-thread working storage after a larger molecule. Because of that test, the ring file has to include the aromaticity, kekulize and radicals headers, even though its subject is ring search.

I'll keep one representative per rule. Benzene and furan stay for the one- and two-electron donors. Naphthalene and azulene stay for fused systems, with azulene covering the unmarked shared bond. Biphenyl keeps the unmarked inter-ring bond, and the cyclopentadienyl anion covers the charged ring. 2-pyridone, p-benzoquinone, fulvene, thiophene S-oxide and the wildcard three- and seven-ring cases stay because each hits a distinct branch. From SpareElectrons I drop the pyrrole N-H, carbocation, O=C=O and bare methane rows. The unrestricted-element comment then moves to close the list.

Removing PiClasses is the riskiest cut. Some of its rows look unique: boron with three sigma bonds giving Zero, the exocyclic C=S that does not pull, and the wildcard OneOrTwo class. Before deleting the table I still need to confirm that those paths are reached through the remaining ring cases or other tests. Otherwise I should keep a row or two. The class outcomes mostly show up in whether a ring ends up aromatic, which is why I think the table is largely redundant.

Rather than keep a hand list in the ring tests, I'll fold the third entry point into RealData, which already loops over every data record. After kekulize and assign_radicals I copy the molecule twice, into full and by_blocks. I run perceive_aromaticity(mol) for the count and compare full via the sssr entry, as now. Then I build a chem::RingBlocks, fill it with find_ring_blocks on by_blocks, and run the block-taking overload. That needs chem/rings.hpp included here. The copies must be taken before mol is perceived, so all three start from the same Kekulé state. The loop still skips records that fail to kekulize. The RingBlocks object is declared inside the loop, so it is fresh per molecule. Any reuse across molecules is probably that of the perception's internal per-thread storage, which this loop exercises simply by processing records back to back on one thread, large ones included. The comment above the test should say that.

The test should pin two things: the count from the block entry equals the count from the pipeline entry, and by_blocks equals mol afterwards, meaning the same bonds and atoms were marked. The existing equality between mol and full stays. With that coverage in place, AromaticityEntryPoints can go from the ring file along with its aromaticity-related includes. The same trimming of duplicate rows applies to the other ring-search, hydrogen and Kekulé-form test files.